`oxycalc-cli batch` puts every analysis of a sample in the chosen dates into one group. The lab works in series of parallel determinations, and a sample measured on different occasions should give separate reports. A series that starts inside the dates should be taken whole, even when its analyses run past `--to`. The lab also needs a way to set the allowed gap between analyses, and the index page should show the dates that were asked for.

Today BatchOptions holds the database, components, standard, densities, output folder, optional from/to day bounds as int64_t, limits and stylesheet. The batch filters analyses by those bounds and groups them only by sample. So a sample run on two separate days turns into one mixed row. A series that began just before the end of the range also loses the analyses it made after `--to`. I plan to group by gap instead. Within one sample, neighbouring analyses belong to the same series when they are no more than seriesGapSeconds apart. The default is 12 * 3600, and `--series-gap` sets it in hours. A series counts when its first analysis falls in the dates.

Grouping by calendar day would break a series that crosses midnight, so a gap rule is the better choice. The index page shows the dates as the user typed them, so I also keep the raw `--from` and `--to` strings in fromText and toText. The parser has to reject a gap that is zero or below, or one over a year. IndexRow needs a count of the analyses after the range. Tests should pin down a series that straddles `--to`, a gap exactly equal to the limit, which still joins the series, and a sample split into two series.